The fast paths that stand in for a method check, on every call, that the method still resolves to the library's own function. They do this by walking the type's MRO each time, which is costly on hot paths. Only `super_reaches` keeps its answers under the type's version tag. I want that guard cached the same way and shared by every module, so callers stop carrying private copies. I also want a way to ask whether a type still inherits a built-in type's own method. A class attribute replaced at run time must still be noticed on the next call.

Today `super_reaches` is the only cached lookup in this file. It hashes (type, klass, name, target) into a 64-entry direct-mapped array `g_reaches` and stores the answer of `walk_reaches` under `type->tp_version_tag`. The entry owns a reference to the name so that no other string can take its address. Other code does the plain resolution check itself. The keyvane module has a local `resolves_to` that calls `class_lookup` and compares identity on every call, with no caching at all. Every fast-path guard therefore walks the MRO and does a dict lookup per class on each call. The version tag already tells us when such an answer goes stale, so that work is wasted.

Rather than copy the reach cache for a second question, I will lift it into a small template, `TaggedAnswers<Slots>`. It keeps yes/no answers keyed by a type, an owned name, and two extra pointers that are only compared, and it takes a callable that computes the answer. `super_reaches` becomes a call on a 64-slot instance with klass and target as the extra keys. The new `resolves_to` uses a 256-slot instance keyed by (type, name, expected). A generic map would handle collisions better, but a direct-mapped table needs no allocation or eviction policy, and a collision costs only a recomputation.

The old store path had a flaw. It checked only that the tag was nonzero after the walk and then recorded whatever the current tag was. If the type had been retagged during the walk, an answer computed against the old state would be filed under the new tag. Now I capture the tag before computing and store only if the type still carries that same tag. The walks run no Python code, so this should not happen in practice, but the guard costs nothing. When no tag can be assigned because the interpreter is out of tags, the template just computes and keeps nothing, as before.

The extra keys are not owned, and that is only sound while the answer holds. For `resolves_to`, the expected object is the library's own function or a built-in's dictionary entry. While the tag is unchanged, the class dictionaries still hold whatever the lookup found. `inherits_builtin` fetches the builtin's own entry with `PyType_GetDict` and `PyDict_GetItemRef`, drops its temporary reference after asking, and relies on built-in dictionaries never changing. It returns false, clearing any error, when the builtin does not define the name. A null `expected` is answered false up front, so an uncreated function never matches. Since `resolves_to` is declared noexcept, I also need to check that `class_lookup` leaves no pending exception on the paths the cache calls it from. The header promises that a lookup error is cleared and answered "no", and that still needs a look.

Elsewhere, the header gains declarations and documentation for `resolves_to` and `inherits_builtin`. The keyvane module drops its private `resolves_to` and uses the shared one. The class builder's own-`__init__` handling will probably lean on it too. One semantic difference is that the old local version returned false when the lookup found nothing. The shared one compares the found pointer against a non-null expected, which gives the same result.

Tests should pin down several things. A subclass that overrides one method fails the guard for that method but still passes for the others. Assigning a replacement attribute on a class, or on a base class, after a cached "yes" is seen on the next call. `inherits_builtin` is true for a plain subclass of a builtin and false once an intermediate class overrides the method. A name the builtin lacks gives false without leaving an exception set. The existing `super_reaches` behaviour has to stay unchanged across class mutations.